The Az device keeps its own private copies of two steps other devices also need: reading a device data block, with an error box when its records do not read, and removing the device's objects from the bus tool. Import treats an unreadable block differently from loading. Both steps should behave the same for every device.

Today TDeviceInstanzAz::CopyDBDatenToStruktur parses the DB section, builds a TDatenManager inside its own try/catch, and calls the private DatenFehlerBox on E_DatenManager. VumaImport builds the same store with no such guard, so it gets no DatenFehlerBox. Reset writes the whole configuration into a scratch store through KonfigurationInStore, only so that LoescheEtsObjekte can filter for TEtsObjekt::Typ and call AddEtsObjectByDisplayOrder with 0 on each object. The bus-tool import and copy now being added to the base class need the same reading and the same removal, so a copy in each subclass would drift.

I move DatenFehlerBox into TDeviceInstanz next to a shared block reader that returns null after the box. Then I drop both declarations here and route CopyDBDatenToStruktur and VumaImport through the reader. DatenFehlerBox uses FDataFileName, so I have to check that the base class can reach it. Reset then takes the bus-object records straight from the configuration and passes them to the base removal routine. I still need to confirm that the "Objektname" and "Nummer" fields it reads give the same name and number as the old box showed. Tests should cover two things: an unreadable block in VumaImport shows the box and returns false, and Reset still clears every object.